The backup commands prompt at a terminal with "Backup password: ", which reads poorly. The prompt should read "Password of the backup: " for both creating and restoring a backup. Creating still asks a second time ("Again: ") and restoring asks once, and both should always show the same wording.

Right now the command table spells the prompt text out in two places. `backupPassword` is a vector with one SecretDef for `backup create`, and that entry's last flag asks for confirmation. `backup restore` builds its own inline SecretDef with the same literal and no confirmation flag. Changing the wording in only one place would let the two prompts drift apart. So I'll keep a single SecretDef holding the "Password of the backup: " prompt and use it directly for restore. For create I'll derive a new-backup variant that reuses that prompt and turns on the second ask. Then create and restore differ only in the confirmation, which is what the comment should say.

The CliSecrets test at a terminal pins this down. It checks that create asks exactly "Password of the backup: " and then "Again: ", and that restore asks only "Password of the backup: ". Both expected lists have to change with the new wording. Docs or other tests that quote the old prompt probably need a look as well.